Relative links resolve differently from what existing scripts expect when the base URL has a "/" in its query or fragment. For a base like p.php?next=/a/b, resolution now keeps the directory of p.php, while scripts rely on the directory running to the last "/" after the host, here "p.php?next=/a/". Restore that textual rule so scripts keep working.

Right now resolveUrl cuts the part after the scheme and "//" at the first "?" or "#" and only then looks for the host and the directory. The host is what comes before the first "/" of that cut path, and the directory runs from there to its last "/". So a "/" inside the query or fragment never moves the directory, and scripts that resolve against such bases get different URLs than they are written for. I will drop the cut and search rest directly. That means find for the first "/" and rfind for the last, with the directory taken between them, including the last "/". The string_view path and its conversions go away as well.

The edge cases move with this. A base with no "/" at all keeps the whole rest as host, and now that includes any query. When the first "/" stands in the query, the host ends there too. I'll spell the rule out in the comment. Tests should pin p.php?next=/a/b plus a plain href to the "p.php?next=/a/" directory, a "/" inside a fragment, and an ordinary base without a query, whose result must not change.